Every cell edit in a data grid is posted to the dataset the moment the cell is committed. A row can't be edited as a whole and then thrown away with Esc, and it can't be validated once when the user moves off it, the way data grids usually behave. When posting is refused while moving to another row, the failure is swallowed silently and the user is told nothing. A dataset marked read-only still shows its cells as editable. Grids should hold a row's changes until the row is left, tell the user when leaving fails, and lock cells over read-only datasets.

Today `setFieldValue` moves the dataset to the row, calls edit, sets the field and posts straight away. On any exception it cancels the edit. `onViewCurrentChanged` moves the dataset with `setRecNo`, which posts a pending edit first. If that throws, it only stores `lastError_`, and the view and dataset quietly drift apart. `flags` looks at the field's own read-only state and lookup kind, but never at the dataset's new read-only flag.

I'll add a hold-row-edits mode to the model, off by default so existing users keep post-per-cell. With it on, `setFieldValue` edits without posting, and leaving the row (the existing `setRecNo` path) does the post. The catch in the failure path needs care. Right now a refused value cancels the edit, and under holding that would throw away the user's earlier accepted cells in the same row. So before calling edit I record whether the row was already in Edit with modifications, and I skip the cancel in that case. If the row wasn't already modified, cancelling is still right, because the refused value was the only change. I'm not reusing the insert-row buffer path for this, because that path posts on leaving through different insert logic.

For leaving a row, I catch `AbortError` separately and clear the error, since an abort is a deliberate silent refusal. Other exceptions keep their message. Either way I emit a new `rowChangeRefused` signal after `syncing_` is reset, so the grid can react, probably by putting the view's current index back and showing the error. The grid connects to it with a queued connection, which avoids re-entering selection handling. In `flags`, a read-only dataset drops `ItemIsEditable`, matching what `GridModel` does. The dataset itself also refuses edits, so this is just the UI side.

Tests should cover several cases. With holding on, two cell edits leave the dataset in Edit, and changing the current row posts both. With holding off, each edit posts immediately, as before. A refused second value keeps the first edit intact. A refused post on leaving emits `rowChangeRefused`, with an empty message for `AbortError`. A read-only dataset yields non-editable flags.